The program's name is written out as the literal "Somnivo" in several places, including the desktop notification's application name and the PulseAudio client name. These copies can drift apart. The name should come from one shared definition, so the notification and the audio client always agree.

Right now DesktopNotifier::show calls Notify over D-Bus and passes QStringLiteral("Somnivo") as the app_name argument. PulseAudioMixer::connect hands the same literal to pa_context_new. Both places spell the name out themselves. I want a single definition both can use, and ProgramInfo::Title is it.

The PulseAudio call needs a plain C string, so the shared constant is probably a const char* or a char array. In the notifier I wrap it with QString::fromUtf8 instead of keeping a second QString copy. That leaves one spelling in the project. The rest of the Notify argument list stays as it is: m_id, the empty icon, summary, body, actions, the urgency-2 hint and the zero timeout. Other hard-coded uses of the name, such as window titles or the about box, may still exist and need a look. A test should check that the first argument of the Notify call equals ProgramInfo::Title.